A process that forks while another thread is inside the SIGBUS handler for a mapped view leaves the child with a view it can never unmap. The child's unmap waits forever on a handler count that no thread in the child will ever clear. After fork, the child should be able to release such views normally.

Each view guard keeps a state word, and a handler running on a thread is counted in that word alongside the kLive bit. Unmapping a view waits until no handler is counted. After fork the child has only the forking thread. So a count taken by any other thread of the parent is copied into the child and never drops. The child's unmap of that view then spins or blocks forever. The fix is to clear those counts in the child right after fork, keeping only the kLive bit of each guard up to guardsUsed.

I register a child-side pthread_atfork hook inside installHandler. That runs once under guardsMutex, before any view exists, so the hook is in place before a count could be taken. A failure to register makes installHandler return false, like the other setup failures. I use relaxed atomics because the child is single-threaded at that point. The atomic and() is usable right after fork. A test should fork while another thread is parked inside the handler, then check that the child can unmap the view and exit.